Many source files declare a file-local log target constant under the same generic name, and the launcher's jobs file also has a file-local helper with a very generic name for turning an error into the text the window shows. Once several of these files are compiled together as one unit, the identical names clash and the build breaks. Each file's private names should be distinct enough that the files can be combined freely. The text each log target carries, and every message and behaviour, should stay exactly as it is.

In the jobs file, the anonymous namespace holds `kTarget` set to "qm_launcher::jobs". It also holds `shown`, which escapes the control characters in an error's full text. `install_failure` uses `shown`, and so does the play job when `update::play` fails. The `run` wrapper and the thumbnail worker pass `kTarget` to `QM_WARN`. The account, characters, readback, water, atlas, hearing, images and ui files each declare their own `kTarget` the same way, as either `const char*` or `std::string_view`. Anonymous namespaces only keep names apart between separate translation units. When files are merged into one unit, which is probably how the build combines them, every one of those `kTarget` declarations lands in the same scope and they collide. A name as short as `shown` is likely to collide too.

I'll give each constant a name taken from its own area: `kJobsTarget`, `kAccountTarget`, `kCharactersTarget`, `kClipTarget` for the readback file that writes clips, `kWaterTarget`, `kAtlasTarget`, `kHearingTarget`, `kImagesTarget` and `kUiTarget`. `shown` becomes `shown_error`. I prefer this to wrapping each file in a named inner namespace, because that would add nesting and still leave the short names easy to reuse by accident. The characters file already has a distinct `kCrowdTarget`, so it keeps that one. Each constant keeps its type and its string, so log targets read exactly as before. Several longer call lines have to be rewrapped to stay within the formatter's column limit.

Other files may still declare `kTarget` or similar generic helpers, so a project-wide search is needed before I call this finished. The check is mostly a build check: the combined build should compile without redefinition errors. Any existing tests that assert on log targets, on escaped error text from a failed install or play, or on the "a job failed" warnings should still pass, since no string changes.